The widget tests don't start the application the way the real program does. They skip the theme, the application name, and sometimes the quit-on-last-window setting. Each test file also repeats its own main function. Tests and the program should share one startup setup, so tests exercise what users actually see.

Right now main builds the QApplication and then configures it inline. It turns off quit-on-last-window-closed, applies applyCyanDusk for the theme, and sets both the application name and the display name from ProgramTexts::applicationTitle(). The widget-test macro only turns off quit-on-last-window. Several tests, such as TestTagToolbars, TestAttributeBar and TestPreviewPane, write their own main that does even less. So tests render without the Cyan Dusk palette and without the title, which probably matters for screen-reader names and colours.

I'll move those four steps into a single setUpApplication(QApplication&) in app/applicationsetup. main will call it, and so will the shared test macro. Each test will then use VELMARK_WIDGET_TEST_MAIN instead of its own main. The includes for theme.h and programtexts.h can leave main. The setup must stay in the same order, after the QApplication is constructed. registerPreviewScheme still has to run before construction. A test should check that the application name equals applicationTitle() and that quitOnLastWindowClosed is false.